Under Mesa's software renderer, the game's first frame after loading is slow: the renderer compiles code for every new combination of GL state the first time it draws it, and that cost lands on top of the last loading step. The compiling should happen during the final loading frame instead, so the first game frame stays smooth.

Right now drawNodes walks every node of a Scene. For each one it applies the material, chooses the pose matrix or the world matrix, skips the node if culling puts it outside the view, and otherwise draws it while advancing vertexBase and faceBase. The plan is for the frame loop to draw the game's frame once during the last loading frame, with a zero-size scissor so no pixel is written. Drawing every node for that would be wasted work. The state combinations that matter come from the material: lit or blended (transparency == 0) and textured or plain (bitmap empty or not). So I'm adding a global flag, DrawOneNodeOfEachKind. While it is set, a 2×2 table records which kinds have already been drawn, and later nodes of a kind already seen are skipped.

The catch is that a skipped node still has to advance vertexBase and faceBase by its counts. Otherwise every later node would index the wrong vertices. The flag needs a definition at file scope, outside the anonymous namespace, so that the header's extern matches it. A test should check that with the flag on, at most one node per kind gets drawn and the offsets for the nodes that follow stay correct. With the flag off, drawing must be unchanged. A node of a first-seen kind can still be dropped by culling, in which case that kind may not be warmed, and that is acceptable.